Saving over an existing file is not safe today: if writing fails part way, or the process or machine stops, the old file can be left cut short or half new. A saved file should replace the old one only once it is complete. A symbolic link must stay a link, and the file's rights must be kept.

Today the only file type in this header is TPlatformFile, a plain descriptor wrapper. Saving through it probably writes into the target itself, so there is no moment at which the old content is whole and the new one is not yet visible. I am adding TPlatformReplacementFile. Begin creates a sibling temporary in the target's folder, exclusively, with O_NOFOLLOW and a random suffix, retrying on a name clash. Write spoils the file when a write fails. Commit fsyncs, closes, renames over the target, and then syncs the folder as a best effort. Abandon and the destructor remove the temporary. I use open with 0666 rather than mkstemp because mkstemp creates files as 0600, and a new file should get the usual rights less the umask. An existing file's mode is copied with fchmod.

Edge cases: a symlink target is resolved with realpath, so the file it names is replaced and the link stays. A folder, device or FIFO is refused, and so is a file the user may not write, just as writing in place would fail. A very long base name is cut to 200 characters so the suffix still fits. Callers that save documents still need to be moved to the new type. Tests should check that the target is unchanged and no temporary is left after a failed Write or after Abandon, that a link survives, that the mode is kept, and that folders and read-only files are refused.